The MPR views' right-click menu has no quick way to jump to a standard grey window. To get a common CT window such as bone or lung, the user has to drag window/level by hand or go through the preset editor. The menu should offer a short list of ready-made windows, with the width and level shown next to each CT one. Entries that do not fit the loaded study should be greyed out.

Today Tfrm_Visualization::BuildMenus fills m_pMprPopup with the lock and rotate items, a separator, and then the MPR slice/series/slab entries. Nothing in the popup sets a window. I'm adding a block of items between the rotate group and the MPR slice group, with its own separator. I'll build it by looping over the ZR_QuickWindows table instead of writing each MenuItem call by hand, so the menu always matches the table. Each action gets the object name Mi_QuickWindow<k> and the menu id Mi_QuickWindow0 + k. That only works if those ids are contiguous and the kMenus name table lists the same names in the same order, which has to be checked. The label comes from the window's name as a UTF-8 view, converted with an explicit length because the view may not be null-terminated. Only the first kCtCount entries are fixed Hounsfield windows, so only those get the "(W, L)" suffix. The rest, probably including the file's own window, have values that depend on the study.

The form only builds the items. Enabling them happens when the menu is about to open, through the PopupOpening path via QuickWindowAvailable, and a click goes through MprPopupCommand to ApplyQuickWindow. A test should pin down that a non-CT study disables the CT windows, and that files with no window disable the file entry. It should also check that the labels carry width and level only for the CT entries.